The run report types (DiscardedObject, RunReport and their neighbours) sit in the global namespace, and their include guard is generic. Any program embedding the converter alongside other code risks name clashes. Move these report types into the converter's own namespace and give the header a guard specific to the converter.

Right now this header declares DiscardedObject, RunReport and whatever else it holds at global scope, behind the guard KORVEX_RUN_REPORT_H. The types already use kmap::Game, so the project does use namespaces. The report types are just the odd ones out. Names like RunReport are generic enough to collide with something in a tool that links the converter. I'll wrap everything after the includes in namespace conv and rename the guard to KORVEX_CONVERTER_RUN_REPORT_H so it matches the converter's scope and can't clash with a similarly named header elsewhere. Since conv is probably already the converter's namespace, I'm reusing it rather than inventing a new one or adding a using-declaration.

The default kmap::Game::quake member still resolves unchanged inside the namespace. Every place that uses these types unqualified, such as korvex's --report writer, korvex-batch and korvex-play, will need a look. Each one must now write conv::RunReport, or it must already be inside conv. There's no behaviour to test. A clean build of every consumer is the check.